For InterBase triggers, the CREATE and ALTER TRIGGER texts are wrong when the stored body has no leading AS. The parser keeps only the part after AS, so the header runs straight into BEGIN or DECLARE. The scripts must put AS back exactly once, and a body that already starts with AS, such as a stub's, must be left alone.

Today CreateText's default branch, which covers InterBase, joins IBHeader to TriggerBody with nothing in between. GetAlterScript does the same for every non-MSSQL database: it puts "ALTER TRIGGER name", then CRLF, then Body(). A parsed body like "BEGIN NEW.ID = 1; END" therefore comes out with no AS. A stub body like " AS BEGIN END" already works, so I can't add AS every time. I'll use a small helper next to the other header helpers. It trims leading whitespace and checks for AS in either case. The AS must be the whole text or be followed by whitespace, "(", "/" or "-", so a body starting with ASSERT-like words still gets its AS. If AS is missing, it prefixes "AS" plus CRLF. The PostgreSQL, DB2 and MySQL branches of CreateText stay as they are.

Edge cases are a DECLARE VARIABLE section before BEGIN, lowercase "as begin end", and a leading "--" comment. That comment counts as missing AS, so AS goes before the comment. A test should cover all four with IBTypeCode set. It should check both GetCreateDDL and GetAlterScript output exactly, including the CRLF after AS. GetAlterScript's fallthrough covers more than InterBase, so the other dialects' alter output probably needs a check too.